The UI layer's names are vague or misleading. "Form" is the base for every program window, "Forms" is the registry that owns them, "PlotForm" and "CurveForm" are the plotting bases, and headers like "plot_runs" and "design_io" don't say what they hold. Clearer names would make the code easier to navigate without changing any behaviour.

The results window derives from Form, takes a Forms& in its constructor, and returns std::vector<Form::ContextAction> from contextActions. It includes plot_runs.h for the curve-drawing helpers that command2Clicked uses, such as drawSeparatePlots. This is pure renaming. The base becomes ProgramWindow, the registry becomes WindowRegistry, PlotForm and CurveForm become PlotWindow and CurveWindow, and plot_runs.h becomes curve_drawing.h. The file-writing helpers used by the plot and main windows (writeFileWhole) come from file_device.h instead of design_io.h.

I keep the constructor parameter named forms and leave the forms() accessor alone. Renaming those would touch every call site for no real gain, and the registry's own name already carries the meaning. Every subclass needs the same type swap: the main window, the calculators, the curve windows, the combined window, and their headers. Behaviour must not change. The check is that the project builds cleanly, the existing UI tests still pass, and nothing still includes the old header names.